When a pipe contract test fails partway through, the test process can hang instead of reporting the failure. A failed read assertion returns while a background writer thread is still blocked sending, and the joinable std::thread left behind makes teardown stall or abort. Failures in these tests should be reported cleanly, with the writer thread always released and joined.

In MessagesKeepTheirBoundariesAndLongOnesReadInChunks, the test starts a writer with WriteAsync and then uses ASSERT_EQ on each server->Read. If the first read doesn't return kErrorMoreData, the assertion returns from the test body before writer.join() runs. A std::thread destroyed while still joinable calls std::terminate, and a writer blocked on the pipe may never finish in any case. Turning those two reads into EXPECT_EQ lets the code go on to the join. The byte comparisons after them were already EXPECT, so the whole message still gets checked. The second read should drain what the writer sends, so the join ought to return.

WholeMessagesUpToTheCapArriveAndALongerOneIsRefused is harder. If ReceivePipeMessage fails, the writer may still be in the middle of sending a message nobody will read, so changing to EXPECT alone would leave join() blocked. So I keep the return code, call server->Close() when it is nonzero to unblock the writer, join, and only then assert on rc with the length in the message. Because the ASSERT still comes before the size and content checks, a failure still ends the test, and the size and content checks never run against a bad buffer. The successful path behaves exactly as it did before.